When a picture has an extreme shape, such as 65500×1 or 1×65500 pixels, making its thumbnail can throw. That failure aborts the open or the edit. Such a failure should instead be absorbed so the picture still gets listed or the edit still commits, with no prompt to the user.

In CommitEdit I build the edited entry's thumbnail with Thumbnail::Framed from the view's pixels and then call AddOrRefreshEntry. Nothing guards that call. A size the raster refuses, or a failed allocation, probably escapes as a std::exception and skips the entry refresh and ResetRegionState entirely. The series-opening path in MakeThumbnailFrom already catches the engine's ELeadImageError, but the framing failures are not that type. So I am widening that catch to std::exception as well. In CommitEdit I wrap only the Framed call. That way `edited` stays default-constructed, and AddOrRefreshEntry still runs. The comment I add there says the entry's step then reads the copy. I am not wrapping the whole commit, because that would hide real failures in the refresh itself.

A test should open a folder with a 65500×1 and a 1×65500 picture beside a normal one. It should expect all three captions, thumbnails 70 high and 700 and 1 wide, the picture commands enabled, and no messages.